Every loaded slice stack currently stores two full copies of its data: 16-bit samples and 8-bit grey bytes. That wastes memory. A PGM directory has only grey bytes, and a raw directory or volume only needs its samples. I want each stack to keep just what its source provides, and the memory budget check should reflect that. Cursor readouts, histograms and label maps must give the same answers as before. A raw sample maps to grey as it does now. A PGM grey g reads as sample 16·g, so grey 255 reads as 4080, while a raw 4095 still reads as 4095.

Right now the tests in this file build a stack by filling both arrays by hand. `patternStack` writes `sampleData` and, alongside it, `greyData` through `greyOf`. The histogram cache test goes further: it sets `greyData()[0]` to 0 and `sampleData()[0]` to 4095, so that the two arrays disagree and it can show that histograms read samples. Once a stack holds either samples or grey bytes but not both, that kind of setup can no longer be expressed. It also stops meaning anything, because a raw stack has no separate grey bytes to contradict its samples.

The same fill loops appear in other test files, such as the label map and region statistics tests. So I'd rather not patch each one. I'll give the tests one small shared way to build a raw stack or a PGM stack from a function of the flat voxel index. `patternStack` then becomes a single expression: slice z, sample s gives 16·((s + 7z) mod 256) + s mod 16. Its largest value is 16·255 + 15 = 4095, so it still fits in 12 bits. The histogram cache test only needs to write 4095 into the first sample of the second stack. The expectation stays the same: `count[255]` gains exactly one.

The behaviour worth pinning down here is the cursor reading, because that is where the two kinds must converge. Consider a raw stack whose sample 255 is 4095, and a PGM stack whose grey 255 is 255. Both should report grey 255 and region 9 "Bright" at that voxel. The raw one should say sample 4095 and the PGM one sample 4080. The view is mirrored, so cursor x 0 lands on column 255 and x 1 lands on column 254. I'll check that neighbour on the raw stack and expect "grey 0, sample 0, region none". I'll compare the full `describeReading` strings so the text format is covered too.

Elsewhere, everything that called `sampleData`/`greyData` or constructed `SliceStack(count)` has to change. That includes the volume stack builder, which now fills samples only, the loader, and the empty-stack construction. The memory check becomes per format instead of a single per-slice constant. Region statistics also need a test showing that a raw stack sums its samples while a PGM stack sums its grey bytes times sixteen, on one thread and on several. That test should include a raw 4096 that wraps to grey 0.